The native runner executes a module's code directly in its own process. That code can write over the runner's own variables and the stack the services run on. Today such a write goes unnoticed: the runner reads back a corrupted call frame, or later misbehaves in ways that point nowhere near the module. We want a module that scribbles over the runner's memory to end its call with one clear error that says where the write landed. The runner's error messages should also stop naming the module or routine themselves, so the name does not appear twice in one line.

Right now the runner's per-call state is a set of separate extern "C" globals. These are moduleCallFrame, runnerStackPointer, moduleStackPointer, serviceReturnAddress, servicePopBytes, and hostStackTop, which points into a static 256 KiB hostStack. makeCall fills the frame, calls enterModule, and copies the registers and FPU state straight out of moduleCallFrame into the outcome. Nothing checks whether the module's code touched any of that memory. A stray store from the module could silently change the results we report. It could also redirect the stack switch in serviceCommon, and then the failure shows up far from its cause.

To catch this I want known bytes on both sides of everything the module must not touch, and a check after every call. With separate globals the linker picks the order, so there is no dependable "before" or "after" to fence. I'll gather the state into a single RunnerState struct. It holds a 4096-byte canary, the frame, the four 32-bit words, a second canary, the 16-byte-aligned host stack, and a third canary. The assembly reaches each field through `.set` offsets from runnerState: the frame at 4096, the pointers at 4268 through 4280, and the stack top at 270528. static_asserts in the header keep those offsets in line with the struct. Because hostStackTop becomes a symbol for an address rather than a variable holding one, serviceCommon has to load it as an immediate, `movl $hostStackTop, %esp`, instead of loading it from memory. I considered guard pages with mprotect instead. They would need page-aligned layout and a fault path of their own, and the runner already turns stray accesses into faults elsewhere. Canaries checked on return are simpler and report the exact byte.

The canary pattern must not be a run of one value. If it were, a memset with that value would pass the check. Each byte will be its offset times 0x9D, xor 0xC3, taken modulo 256, so any single-byte fill breaks it somewhere. setCanaries runs first thing in main, before reserveHeap. brokenCanary returns the first byte that differs. makeCall checks it immediately after enterModule and before reading any outcome, and fails with "wrote over the runner's memory at" followed by the hex address. The limits are real and I accept them. A write that lands only inside the frame or the pointer words, and skips the canaries, is not caught this way. Neither is a write that restores the canary afterwards. The check also runs only when the routine returns at all.

The references to moduleCallFrame and servicePopBytes in makeCall and serveModule move to runnerState.frame and runnerState.servicePopBytes. The header drops the old extern declarations, and the comments that mention them need updating.

At the same time I'll remove the `call.name + ": "` and `current.call->name` prefixes from the runner's failAndExit messages, and the setRoutineInProgress call at the top of makeCall. The aim is a single line that names the module and the routine once. The naming should come from the side that knows which call was sent. I still need to confirm that the host, or failAndExit's path, really adds the module and routine name. If it doesn't, these messages lose it entirely.

A test should make a module misbehave on purpose by writing code over gaugeUpdate. It should then check that the call ends with an error containing the expected text, and that the host can load and run modules again afterwards. For this change, that means code that stores into the runner's writable data, located from the runner's ELF program headers or symbol table, so that it hits a canary. It also means checking that a plain single-value fill is detected.